The status bar picture test helper builds its own theme and canvas, paints the status bar, and writes a PNG, all in one function template. Nothing else can reuse the painting part. For example, a test can't paint the same status bar onto a canvas it already owns, or with a theme object it has already set up, and then compare or compose the result. I want the status bar drawing to be usable on its own against any paint manager and canvas. The saved picture should stay the same as today.

Right now DrawStatusBarPicture<TTheme> does everything in one place. It constructs a TTheme, applies the scheme with UseScheme, and creates a STATIC popup CZMRStatusBar at 400 x 22 with markup enabled. It fills in five panes with fixed texts and widths, and makes a 400 x 22 CPixelCanvas on kBack. Then it paints the background, the panes and the size grip at CRect(384, 6, 400, 22), saves "-statusbar.png", and destroys the window. Because the theme and canvas are created inside the template, a caller can't supply its own, and that is the reason the painting can't be reused.

I'll split it into two pieces. A non-template inline function will take a CZMRPaintManager& and a CPixelCanvas& and do only the window setup, the painting and the DestroyWindow. The template will keep what is specific to it: making the theme, choosing the scheme, allocating the canvas and saving. Since PaintStatusBackground, PaintStatusPane and PaintStatusSizeGrip are called through the base paint manager, the helper doesn't need to be a template. I'll keep the window's lifetime inside the helper so callers never have to deal with the HWND. The helper's geometry is still hard-coded for 400 x 22, so I'll note that in its comment. Callers must pass a canvas of that size.

One edge case: ASSERT_TRUE returns early from the function it sits in. Inside the helper, a failed window creation will return from the helper, and the template will then still call SavePicture on an unpainted canvas. The test still fails, but it also writes a blank PNG. The pictures the existing tests produce should be byte-identical to before, and that is what the tests should confirm.